When two declarants' scanned sequences share a file id but have different lengths, the statement collector does not assemble them correctly. The shorter one waits for segments that only the longer one has. Separately, a child reader's first page is timed from the moment the reader starts, so starting it and opening the file eat into the page budget. The TIFF budget test also allows a vague page count. Both sequences should be assembled cleanly, opening should have its own budget, and the tests should pin exact outcomes, with hostile files read the way the program reads them.

Today `completeSequence` first takes the largest `count` over every candidate of every segment under an id. It then refuses to try anything while the contiguous run of segments is shorter than that count, and it fixes `last` from that count. That is correct when one sequence owns the id, but the file id is unique only within one statement. Take a declarant whose sequence has two segments and another whose sequence has four, under the same id. The two-segment sequence is whole after a0 b0 a1 b1, yet the maximum count is four, so nothing is tried. Once b2 and b3 arrive, `last` is three for every attempt, and the search can only build four-segment lines. That gives the shorter sequence no proper ending of its own.

The fix is to stop taking one count for the whole id. The depth-first `extend` already walks candidates from segment zero. The natural place to decide the end is the moment a first-segment candidate is chosen: `last` becomes that candidate's count minus one, or the contiguous end when it gives no count. If that end lies beyond the contiguous run, the candidate is skipped because its sequence is still incomplete. The up-front gate then only needs "no segment zero yet". Because `last` now varies by attempt, the loop that collects texts and erases the chosen candidates must run over what was actually chosen, `chosen.size()`, not over a fixed `last`. I prefer this to grouping pieces by count beforehand, since a piece may carry no count and the search already does the disambiguating stream checks.

In the test, `sequencesSharingAFileIdNeverMix` gets a new row, "of different lengths", ordered a0 b0 a1 b1 b2 b3. When the order mentions b3, Иванов's line is sealed in two pieces and Петров's in four. Each `SequenceInfo` must carry its own sequence's size instead of a hard-coded 3. A size check first confirms that the order names as many pieces as the two sequences have. The expectation that two statements come out stays.

On the reader side, `readFileSymbols` measures `pageLeft` from `pageClock` before the child has reported any page. So the time to start the process and open the file counts against the first page's budget. With a tight page budget that misattributes startup as a slow page. I add an `openMilliseconds` field to `PageLimits`, defaulting to 60 000, and use it until the first page record arrives. From that record on, `pageMilliseconds` applies.

That lets the budget test be exact. The slow TIFF becomes two white pages at the pixel limit with a 100 ms page budget. Both pages should then be named as timed out and none read, without startup being blamed on page one. The file-budget case moves to a new slow-file.pdf case. It uses the same PDF with its slow second page, a 60 s page budget and a 3 s file budget. The expected result is one page read and the note that pages 2–3 were not read, so the old tolerant branch for `pages < 0` goes. Every row sets `openMilliseconds` explicitly.

`hostileScannedFilesAreRefused` should read through `readFileSymbols`, not `readPages`, so whatever the PDF library leaks on a damaged file stays in the child. It checks that the error names the reason and path, that no symbols come back, and that no pages were read. The fuzzer's `Section` may now be ambiguous, so I qualify it as `quillet::Section`.